The main window's input fields accept every character a field can show, including control characters. The digits-only and capitals options also depend on the window layer alone. The program's own rule should decide what may enter the main window's fields, for typing and for pasting alike.

Today AddMainWindowControls creates the fields from the MainWindowControls table and leaves the window layer with no filter, so any character a field can show enters it. The layer now takes a FieldFilter through FieldFilterSet. It applies to every field, including fields made before it is set. That lets me hand down the program's rule in place of an ad-hoc one inside the layer. The rule probably already exists as FieldEntry in input/field_text.h with its own flags, kFieldDigitsOnly and kFieldCapitals. I translate the FieldOption bits kDigitsOnly and kUpperCase into those flags rather than coupling the two enums. I set the filter once, before the loop over the table.

I expose the function as MainWindowFieldFilter in the header so the window tests can install the same rule. That way the tests do not duplicate it. The tests should pin down that control characters are dropped from typed and pasted text. They should also check that digits-only fields refuse letters and that upper-case fields capitalise letters. The header describes this rule, and the layer's note says ß stays ß, which is worth checking too.